Seen system-class controls, such as buttons and edits, are routed into our ControlProc through comctl32's SetWindowSubclass. Every message then makes comctl32 look up a window property. Under Wine each of those look-ups is a server round trip, so a busy form of ordinary controls pays that cost on every paint, mouse move and key press. We want seen controls to keep the same behaviour as now: ControlProc sees their messages, anything unhandled reaches the class's own procedure, and the object is detached cleanly when the window is destroyed. They should do this without a per-message property look-up.

Today CreateControl binds the new handle to the object and then calls SetWindowSubclass with SharedSubclassProc, passing `this` as the reference data. This is skipped for a Seen::No control. Each message arrives with that data. SharedSubclassProc casts it back and hands the message to Dispatch. Anything unhandled goes on to DefSubclassProc, and so does Default for a non-own-class control. On WM_NCDESTROY it removes the subclass, unbinds, clears handle_ and forwards the message. The cost is inside comctl32: to find its subclass chain it fetches a window property on each message, and under Wine that is a server round trip.

I will subclass the old way instead. I replace GWLP_WNDPROC with a plain four-argument SharedControlProc and keep what SetWindowLongPtrW returns as class_proc_ on the object. Every path that used DefSubclassProc then uses CallWindowProcW with class_proc_: the unhandled branch of Dispatch, Default, and the WM_NCDESTROY forward. The new procedure has no reference data, so it finds its object with FromHandle(window). I use that rather than a second window property because Bind already records the handle-to-object link. It probably resolves without a server call, though I should check how Bind and FromHandle store it. The order is safe: Bind runs before the procedure is swapped, and Unbind runs only on WM_NCDESTROY, so every message the new procedure gets finds its object. I will state that in a comment. The header needs the class_proc_ member, the new signature and an updated comment on CreateControl that says why SetWindowSubclass is avoided.

There is one catch at WM_NCDESTROY. Unbind and clearing handle_ happen before the last forward, so I must copy class_proc_ into a local first and forward with the window argument, not handle_. Dispatch already unbinds and nulls handle_ on some path before its fallback call. I need to check that path never falls through to CallWindowProcW with a null handle_. I also need to check whether anything else subclasses these controls after us, such as theming or a tooltip. A raw replacement chains less gracefully than comctl32 subclassing.

A test should create a seen button and check that ControlProc sees its messages and that unhandled ones still produce the class's normal behaviour, such as a click notification. Destroying the window should leave no binding behind and a null handle_. An unseen control should still keep its class procedure untouched.